When a game paints a frame, it lays a background over the back buffer and then draws sprites and letters over it. Today each of those sprite copies writes its whole tile at once: first the tile's background, then the sprite. That happens even for tiles the frame never needs and for tiles drawn exactly as they were a frame before. Copies from other bitmaps should wait until a tile's pixels are actually needed. What the game sees must not change: a sprite that is altered later still shows as drawn, overlapping copies keep their order, and fills over sprites still win.

Right now, when `BitBlt` copies from another bitmap into a buffer that holds a pending copy, it calls `prepareWrite` with the stroke. That paints the tile's background into `pixels` and starts noting its recipe. The recipe already lets `copyTilesToFrame` skip tiles that match the frame, but the tile's pixels have been written anyway. A running game draws most tiles as it did a frame before, so that eager painting is mostly wasted work.

I want to keep each tile's copies from other bitmaps as strokes. Each stroke stores its source bitmap next to the recipe, and a flag records whether the tile has been painted yet. `BitBlt` tries this deferred path first and only falls back to `prepareWrite` when a tile cannot hold one more stroke. That makes the limit on strokes per tile a fallback rather than a failure. `copyTilesToFrame` then paints only the tiles it decides to take from the buffer, so it has to take the buffer as non-const. `pixel` has to resolve an unpainted tile on its own. It takes the last stroke covering the point, reads it from that stroke's source, and otherwise falls back to the background. Any other drawing, such as a fill, must paint the tile before it writes.

The hard cases are the ones where deferring could change what the game sees. If a sprite's pixels change after it is drawn, the unpainted strokes would read the new pixels. The buffer therefore has to keep a list of the bitmaps its strokes read, so that writing to one of them paints the dependent tiles first. I still need to check that this hook sits on every write path of the source. Copies stacked over one tile past the stroke limit must spill into the painted path and still come out in drawing order. A fill over part of a sprite must paint the tile and then overwrite only its own rectangle.

The tests should pin each of these cases. One draws a sprite and then refills the sprite, and expects the buffer to show the old sprite. One piles five overlapping copies from the sprite and the pattern source over one spot, with the last-drawn rectangle winning at every pixel. One places a fill inside a drawn sprite. For the mutated-sprite case the expected count is probably left unchecked with -1, since the painting it forces depends on the implementation.